The session's compare tree can't yet be used to edit or move entries that are not topic files. Selecting such an entry shows only a placeholder in the preview. Saving from the editor ignores the edited values entirely. Search path entries never refresh after a change.

I want three things. First, a real editor in the preview for these entries. Second, saves that write the edited values into the side's project, with the tree reloaded and re-compared when a path entry changes. Third, the ability to drag rows onto another side's columns to copy them there, alongside the keyboard. Without these, comparing and merging non-topic data is read-only in practice.

Today, `SetColumnCount` builds the preview with a `TEntryPlaceholder` for every non-topic entry, so nothing editable appears for them. `OnEditorSave` receives the node, the side and a string list, but the list is unnamed and unused. The body only does the topic-oriented work guarded by `node && FSessionNode`. So even once a real editor sends values, they would be dropped on the floor. The tree view has no drag support at all: no drag enabled, no drops accepted.

For the preview, I swap the placeholder for `TFrmGenericEditor`, built like the topic editor with the parent first and then the column count. The include and the header's forward declaration and member type change with it. For saving, I split the existing body out as `TreeSaveTopic` and make `OnEditorSave` a dispatcher. A node that exists and is not `ntTopicFile` goes to a new `TreeSaveGenericData`; everything else, including a missing node, keeps the old path.

`TreeSaveGenericData` hands the values to `FModel.DoSaveGenericSide`. That writes them into the side's project and updates the node text, plus the print style for a style class. Path items need more than that, since the search path is rebuilt from the node and its siblings. So for `ntPathItem` I reload that side's tree limited to `TNodeTypes{ntPathItem}` and run `DoCompareTree(nullptr)` so the match states are fresh. I then still call `TreeSaveTopic`, so the shared bookkeeping the old body did keeps happening for generic entries too.

For dragging, I could override the model's MIME and drop methods. But whether a drop is valid depends on frame state: the focused node, its level and the current side. The frame already filters events on the viewport for resizing, so I add DragEnter/DragMove and Drop handling there. Enter and move set accepted from `treeCompareDragOver`. That check accepts only drags whose source is `treeCompare` itself and a target that is not a section root. The target must sit on the focused node's level, and the column's side (column / 6) must differ from the current side. Drop re-checks the same condition and then calls `treeCompareDragDrop`, which routes to `CopySide` with a "drag" trigger. The copy itself is a separate session command that `CopySide` is the entry point for; its real work still needs a look.

The important edge is that `QTreeView` in DragDrop mode would otherwise hand the drop to the model and, for a move, remove the source rows. So the filter sets the drop action to `Qt::IgnoreAction`, accepts the event and returns true, swallowing it entirely. Rejected drops are swallowed as well, so the default handling never runs. Positions come from `QDropEvent::position()`, which needs the `QDropEvent` include.

A test should check a few things. A drag from outside the tree is refused, as are drops onto a section root, onto a row at another level, or onto the current side's columns. A valid drop reaches the copy entry point and leaves the row count of the tree unchanged. On the save side, saving a topic file still goes through the topic save only. Saving a generic entry stores the values on the right side. Saving a path item reloads and re-compares that side's path entries.